The Win32 OpenGL pixel-format code does not build cleanly. It includes the WGL extension header before the Windows headers whose types that header relies on. The cast of the extension function pointer also draws a cast-function-type warning. The file should compile without errors or warnings.

Right now GL/wglext.h is included at the top of the file, before platform/win32_internal.h, which presumably pulls in windows.h. The extension header uses Windows types such as HDC, BOOL and the WINAPI calling convention. If it comes first, those names are not yet declared and compilation breaks. I'll move it below the internal header and leave a short comment saying why the order matters, so nobody "tidies" it back to the top.

In fetchchooser, wglGetProcAddress returns a PROC. Casting that straight to PFNWGLCHOOSEPIXELFORMATARBPROC with reinterpret_cast triggers GCC's -Wcast-function-type, because the two function types don't match. Going through void* first quiets that warning and keeps the same pointer value. The null check and the later fallback to the plain format should stay as they are. Two other files get similar fixes: one gains a missing cstring include, and one gets explicit parentheses on a mixed &&/|| condition. The real test is a clean warnings-enabled MinGW/GCC build. Beyond that, confirm that multisampled formats are still found at runtime.